When the buffer records cannot be read, `bblist` prints "No binary buffers allocated." and returns 0. The user is told nothing exists when the real problem is that the list could not be read. An empty registry and a read failure should be told apart: a failure should be reported and the command should fail. A failed local-time conversion should also reliably show an all-zero creation time.

`bblist` currently takes any `count <= 0` from `ReadBufferRecords`, or a null list, as "nothing allocated". That covers two cases that mean different things. The other commands now separate them: `f_bfreeall` returns `ReportRecordFailure()` for a negative count. I'll do the same here. A negative count reports the failure and returns `kCommandFailed`, so `bblist` fails the way it presumably fails elsewhere in this file; that still needs a check. The result of `ReportRecordFailure` is discarded explicitly. Only a count of zero, or a null list, keeps the friendly message and the 0 return. On the error path I don't call `FreeBufferRecords`, as `f_bfreeall` doesn't. I should check that `ReadBufferRecords` leaves nothing allocated when it fails.

Results that are ignored are getting `[[nodiscard]]` across the system API, so the places that ignore them on purpose need to say so. `CommaFormatText` in `WriteRow` gets a `(void)` cast, since the plain digits are fine if it fails. In `FormatCreationTime`, the comment promises zeros on a failed `LocalTimeOf`, but the code relies on `LocalTimeOf` leaving `shown` untouched. I'll test its result and reset `shown` to a default `SystemTime` on failure, so the promise no longer depends on how it fails. Tests should pin down three things: a record-read failure gives the failure code and no "No binary buffers" line; an empty registry gives that line and 0; a forced local-time failure prints 0000-00-00 00:00:00.